Reading the Rrn list from file and building a ReportInbox both demand the whole program context, even though they only use part of it. Tests and benches have to build a full context to call them. These entry points should take just the pieces they actually need, so their dependencies are explicit and easier to reason about.

Today ReadRrnLstFromFile takes the whole program context. So does ReportInbox, alongside the store writer. Going by the call sites, ReadRrnLstFromFile probably needs only the state (for WorkDir, where the Rrn file is written) and the tables (the Rrn data next to ExchangeNames). The inbox probably needs only the clock and the state. SetSystemDefaults looks the same: state plus tables. Passing the full context hides what these routines touch and ties them to everything else the context carries. I narrow the signatures to those members instead of adding overloads. Overloads would keep the coupling alive and leave two ways to call each routine.

Every caller has to move to the new form. In this end-to-end filter test, that means passing server.state and server.tables to ReadRrnLstFromFile, and server.clock, server.state and the writer to ReportInbox. The same edit goes through the other test rigs and benchmarks. Their existing assertions should still hold unchanged, which pins down that the results stay the same.